A birth date typed exactly as the program displays it, such as "昭和55年 4月 1日" with padded month and day, is not parsed, so it is rejected. The same happens when a full-width ideographic space is used. Users should be able to paste or retype the shown form. Blanks inside the date, half- or full-width, should simply be ignored.

Right now Narrow converts full-width digits, letters, '．', '／' and '－' to ASCII and leaves every other character as it is. At the end it trims leading and trailing ASCII spaces only. A blank in the middle stays, so "昭和55年 4月 1日" keeps its inner spaces. The parser after it probably expects digits right after 年 and 月, so the date is rejected. That is awkward because the program itself pads month and day this way when it shows a date. The ideographic space U+3000 is not touched either. It goes through as its three UTF-8 bytes, which start with 0xE3, not 0xEF, so the full-width branch never sees it.

Trimming is not enough, so I am replacing it. Narrow will drop U+3000 entirely by matching its three-byte sequence before the 0xEF check. After the loop, std::erase will remove every ASCII space. No format we accept needs a space as a separator, so removing all of them should be harmless. An input made only of blanks still comes out empty. Tests should cover the padded ASCII form and the ideographic-space form, and the existing surrounding-space case must keep passing.